Scenario files for the simulated host can only give each action a fixed time counted from when the main loop starts. The end-to-end tests therefore guess how long start-up, road loading or route finding will take and hope the guesses hold. On a slow machine they fail, and on a fast one they waste time. A scenario should be able to wait for a line in the library's log and continue from that moment. It should also be able to time a line relative to the one before it, written "+N". Waits must keep their place in the story.

Today LoadScenario reads each line as an unsigned millisecond count followed by an action name and its arguments. It checks the name against the registered kinds and the argument count. At the end it stable-sorts the whole vector by atMs, so equal times keep file order. Every time is absolute, counted from the single start of the main loop. That is exactly what makes a wait impossible to express. Once the host has blocked on a log line, "1500 ms from start" no longer means anything useful.

I want the clock to restart when a wait ends. Times after a wait then count from that point, and previousMs goes back to 0 there. That creates the real problem. A single global sort would pull an action written after a wait, with a small time, in front of the wait, or in front of actions that belong before it. So the sort has to happen per stretch. I keep the index where the current stretch begins. When a kind that holds the clock arrives, I stable-sort only from that index to the end, append the wait, and move the index past it. A last sort after the loop closes the final stretch. Because the wait is appended after its stretch is sorted, it always sits at the end of the stretch, whatever time it carries. Actions never move across it. The existing comment about file order moves onto the helper that does the sort.

For "+N" I skip the plus sign before strtoul and add the value to previousMs. previousMs is the time of the line before, as resolved, not the largest time so far. I still reject a missing or trailing-garbage number, which also covers a bare "+". The error text should mention both forms. HoldsClock is exposed for the host. RunsBeforeLibrary still keys on atMs == 0, and an action right after a wait can now also land on 0. It probably needs a look that before-library kinds only matter in the first stretch.

Elsewhere, the host's main loop keeps its own clock tick and restarts it when the log watch finds its line. It holds actions back while a wait is pending and exits with a timeout status if the line never comes. The wait kind itself has to be registered with the clock-holding flag. The tests replace their fixed seconds with a scenario that waits for the scan or renderer line and then quits "+200" later. WriteScenario and WindowsPath move into the shared game-folder helper.

Tests should pin down several things. "+N" should chain from the previous line. The relative base should reset to zero after a wait. Equal times should keep file order within a stretch. An action with a small time after a wait should stay after it. A wait with a smaller time than the actions before it should stay last in its stretch. A malformed "+x" should report its line number.